The test helpers can only fake a full file: one file stops taking bytes and later writes fail as on a full disk. The writer also needs checking against a program killed part-way through a write, a close that fails after every byte is written, and a name taken just before a file is linked onto it. It should also be checked when run through a launcher or in a chosen folder. A fault that never reaches its file must count as a failure, not a pass. A small-disk run asked for 0 KiB should be refused, not given an unlimited disk.

Today runProgramWithFullFile puts the preload library and its variables into the environment and calls runProgram. LD_PRELOAD therefore covers the whole process started, which is just the program. That works for a full file. A program killed with SIGKILL, though, leaves only what QProcess reports, and the helper has no way to tell whether the fault ever struck. A case whose file name never came up runs unharmed and looks like a pass. runWrapped, the shell wrapper that writes a status file, always appends PREVIEW_BINARY itself, so no launcher such as setpriv can sit between the shell and the program.

My plan is to replace the full-file helper with runProgramWithFault, which takes a WriteFault naming an action, a file name and a byte count. It goes through runWrapped with a small script that sets LD_PRELOAD on the program's command line alone, so the shell around it stays clean. Because that shell writes $? into the status file, a killed program reads as 128 plus the signal, the way a shell shows it. For that to work, runWrapped has to take the whole program command instead of just its arguments. A programCommand helper builds the usual command, and the small-disk and file-limit callers change to pass it. The launcher is then placed in front of programCommand(arguments). I could keep wrapping the environment in runProgram, but that gives me neither a status from a killed program nor a place for a launcher.

To prove the fault happened, the library is told a marker path through WRITE_FAULT_MARKER, and it probably creates that file when it acts. If the marker is missing after a clean finish, failure says the fault never struck and names the file. If the library could not be preloaded, failure says that instead. The program may run as another user under the launcher, so the temporary folder gets execute rights for group and other, and the marks folder is opened to everyone. The helper returns early when runWrapped already reported a failure or setup problem, or when the program never finished, so those messages are not overwritten. ASAN_OPTIONS still gets verify_asan_link_order=0, since the sanitizer runtime has to come first. A workingDirectory argument lets a run stand in a folder seeded earlier. startProgram gains the same argument for the same reason.

There is a separate edge in runProgramOnSmallDisk: a tmpfs mounted with size 0 has no limit at all. So any kilobytes below 1 sets a failure before the mount is tried, and the header comment should say at least 1 KiB.

The new tests need shared helpers. sorted moves here from the test file. readAll and writeFile do simple file I/O. makeLink creates a symbolic or hard link, the hard one through ::link. cutFiles checks what a cut-short run left in a folder. Every entry must be one of the names the program writes, or a hidden file derived from one of them. Every PNG must be complete, at 64×64 for the icon and 960×640 otherwise, and every JSON file must parse as an object. The regular expression for that needs QRegularExpression, and the JSON check needs QJsonDocument.

The tests should pin down several things. A killed run ends with exit code 128 plus 9 and leaves only whole or hidden files. A failed close leaves no report behind. A taken name does not send output through a link. Links already in the review folder are replaced, not written through. A fault aimed at a name the program never writes shows up as a failure instead of passing silently.